When a row's detail form is opened from the maintenance grid, it appears at a fixed spot just right of the grid's frame. That spot can fall off the screen or in an awkward place. The detail window should sit beside the grid and stay fully visible.

Right now btnDetailClick creates the detail form on first use. It makes it a non-modal top-level window and moves it to frameGeometry().topRight() plus an 8-pixel offset. Nothing checks that spot against the available screen area. When the grid is near the right edge, or the detail form is large, the window probably lands partly or wholly off-screen. The move also happens before the form has a real size, so any fit calculation would be working with a wrong size anyway.

The project has a helper in widgets/WdgPlaceBeside.h, and I would rather reuse it than write clamping logic inside this form. Before placing, I call adjustSize() on the detail form so the helper sees its real dimensions. I still need to check how WdgPlaceBeside picks a side, probably falling back to the left or clamping when the right side does not fit. Placement stays inside the first-creation branch, so a detail window the user has moved stays where they left it. A test should open the grid and then the detail form, and assert that the detail form lies within the screen's available geometry.